When a punch is being received, too much of it can be lost or corrupted. Bytes sit in memory until a full chunk builds up, so a crash loses up to a chunk, not just the last moments. The hidden file is private to its owner. A failed write can leave bytes duplicated. Read errors silently shorten the program. A program no folder takes can grow in memory without limit. A cut-short punch should survive a restart and be kept as incomplete. A program saved as complete must never be short or doubled.

Today ProgramFiler opens its hidden file with mkostemp. That gives it an owner-only mode, whatever the umask says, and a finished program moved into place keeps that mode. Bytes are written only once buffer_ reaches ChunkBytes, and at the end in ProgramEnds. A slow punch can therefore sit in memory for a long time, and a crash loses all of it that has not yet been written. Nothing marks the hidden file as orphaned, so a later start cannot tell a live receive from one whose writer died.

The failure path is worse. WriteAll drops its progress when it fails, and Flush then reads back the whole file and puts it in front of buffer_. Any bytes that a short write already put on disk end up in both places. ReadBack reads to end of file and returns whatever it has on any error, so an I/O error quietly truncates the program. Once a folder fails mid-way, the filer drops to memory for good, even when a later folder would take the file. That memory has no bound, and Place can push the same refusal twice.

My plan is as follows. WriteAll reports how much it wrote, and Flush trims exactly that from buffer_ and counts it in written_. When a folder fails, a MoveOn step opens a hidden file in the next folder and copies exactly written_ bytes from the failed file. It only falls back to memory when no folder works. ReadBack takes a byte count and a consumer, and it fails with EIO on an early end of file, so a short read is never treated as the whole program. Memory use has a cap, MemoryBytes. Going past it records a reason in lost_, stops buffering, and Place then reports that reason instead of saving a partial file as if it were whole. Before MoveIntoPlace renames, it does an fsync and an fstat and compares the size with bytes_. SaveFromMemory checks buffer_ against bytes_ in the same way. Refusals go through one Refuse helper, which keeps error_ and skips duplicates.

For crash safety, I replace mkostemp with an O_EXCL open at mode 0666 under a random name after HiddenPrefix, so the umask decides who can read the file. I take a non-blocking flock as a best-effort sign that a writer is still alive. Flush also runs when FlushInterval has passed since the last flush, and it becomes public. ProgramText only checks the time when text arrives, so Automation needs a UI timer that flushes after a pause. Automation also has to look for leftover hidden files in each folder before it files anything new. That recovery code belongs elsewhere, and the headers need the new members and constants.

Some edge cases need care. OpenTemporary now starts from a given folder and resets written_ and inMemory_. The final flush moves into Place's loop, so a failure at the very end still moves the file on. A target folder that fails while MoveOn is copying into it gets discarded, probably unlinking its file, and the loop goes on. The failed file is unlinked only after its bytes are safe somewhere else, or are knowingly lost. The destructor still leaves a cut-short file in place for the next start.

Tests should cover several things. A short write followed by an error, then success in the next folder, must produce the exact bytes with nothing doubled. An early end of file on read-back must fail rather than truncate. With every folder failing, the program must be held in memory up to the cap and lost past it, with a clear reason. A size mismatch at the end must refuse the move. Flushing must happen on the interval. The hidden file's mode must follow the umask. A refusal repeated across the steps must appear only once.